Freeing a TCppWebBrowser by itself, while its parent form stays alive, should take the browser out of the form's controls. The form and its other browsers must keep working afterwards. A browser freed on its own must not leave a stale control behind.

The existing tests create browsers on form_ and let TearDown free everything together. Nothing covers a single browser being freed early while its parent form and a sibling browser stay alive. In that case the form's control list has to lose exactly one entry, and the surviving browser has to go on navigating. If the destructor misses detaching from the parent, or the parent keeps a dangling pointer, the control count stays unchanged. The form might also touch freed memory later, for example during TearDown. That code path still needs a look in the browser and control classes.

The test creates a second browser with Create<TCppWebBrowser>(form_) and parents it. It navigates to second.html and pumps briefly so a real page loads. It records form_->ControlCount(), calls Free, and expects the count to drop by one. It then opens sample.html on the remaining browser, which shows the form still works. I leave cleanup of the rest to TearDown, so the test also checks that TearDown does not double-free the browser that is already gone.